Today a bill's number is checked for uniqueness only when a new bill is saved. An opened bill can be saved again under a number another bill of the same kind already holds. A number padded with blanks also gets past the check and is stored with those blanks. Every save, new or again, should refuse a number that another bill of the kind holds, compared trimmed and without regard to case. Numbers should be stored without surrounding blanks. Otherwise two bills end up sharing one number.

In InsertOrUpdate, BillNumbers::RefuseStored runs only when h.key == 0. It was meant to catch a lost-answer resave of a new bill, so an existing bill can be edited to take a number another bill already holds. ReadHeader also passes cCode through untrimmed. RefuseStored trims the number only to test for emptiness, so padded numbers are stored with their blanks. I could add a separate check on the update path, but one rule for every save is simpler. RefuseStored will take the bill's own key and ask whether any other row of the table holds the trimmed number, excluding the row whose key is self. A new bill passes 0. A resave of the bill under its own number then passes, and a clash with another bill is refused. I will trim cCode in ReadHeader so that what gets stored matches what was checked.

The other numbered saves need the same treatment: receipts, vouchers and price lists. Vouchers pass id as 0 when it is not positive. Tests should cover each kind. Saving a stored bill again under its own number must succeed. Saving it under another bill's number must be refused. A blank-padded number should be stored trimmed and refused when another bill holds it.